The reference data-file reader in the benchmark code takes the file's whole content as a byte array, which the caller first loads with a whole-file read helper. The line reader now works from an open device and no longer takes a byte array. The reference reader should take a file path and read the file itself. That keeps the benchmark building and measures loading straight from disk, as the real loader does.

Right now ReferenceReadDataFile builds a LineReader over a QByteArray. It leans on that array ending in a zero, because strtol and strtod are pointed into the line and trusted to stop there. LineReader now takes a QIODevice& and reads through its own 64 KiB buffer, and ReadWholeFile is going away. So the reference reader should take the path, open a QFile read-only and unbuffered, and return false if the open fails. Unbuffered is enough, since the LineReader already buffers. A caller could wrap the bytes in a QBuffer instead, but then the benchmark would still time a separate whole-file read.

The zero-terminator argument no longer holds, so I need a new reason why the number parsing stops where it should. Each line the reader hands back still sits in its buffer followed by its CR LF. strtol stops at the comma and strtod at the CR, so the old parsing stays valid, and I'll rewrite the comment to say this. The header declaration and its comment change with it. The benchmark loop drops its ReadWholeFile call, and the fixture reads its saved bytes with a QFile directly. A test should check that loading the saved file still succeeds and that a missing path returns false.